The directory edit wizard and the import-directories dialog each carry their own private copy of the same small helper. It wraps a field and a help question-mark icon into one widget so the pair fits in a single layout cell. The two copies are identical, so any fix or tweak to how fields sit beside their help icons has to be made twice and can drift. Both dialogs should build these field-plus-help rows from one shared implementation that lives with the help-icon widget. Their layout and behaviour should stay exactly as they are now.

In this file, the anonymous namespace holds a `withHelp(parent, field, const char* help)` helper. It creates a plain QWidget and gives it a zero-margin QHBoxLayout. It adds the field with stretch 1, then adds a `CStaticHelp` built from `text(help)`. The name step, browser step and summary step all call it, for the name and address edits, the fields label, the default-page control and the category box. The import-directories dialog has a byte-for-byte copy of the same function. Neither copy can be reached from outside its file, which is why it was duplicated rather than shared.

The help icon class is the natural home for this. The helper exists only to pair a field with a `CStaticHelp`, so I'm adding a free function `withHelpIcon` next to `CStaticHelp`, declared in its header and defined in its source. That source then needs `<QHBoxLayout>`. I'm having it take a `const QString&` rather than a `const char*`. The `text()` UTF-8 conversion is a local helper in each dialog, and the help widget shouldn't depend on it. Callers will pass `text(kNameHelp)` and the like themselves. The local `text()` stays in this file because many labels still use it.

The behaviour has to stay identical. The margins, the stretch factor and the order of field then icon all carry over, and the box is still parented to the step widget. One subtle point: the field gets reparented into the box by the layout, exactly as before. For `fieldsLabel` the buddy is still `m_fields`, so wrapping the label does not change focus handling. If anything else used the old helper, it also needs to move over. `withHelp` is local to each file, so only the two dialogs are affected. A quick search for other private copies is still worthwhile.

Separately, the same cleanup is applied to `appendUtf8`. It is moved out of the anonymous namespace in the UTF-16 conversion code and declared in its header, so the category-words code can drop its own copy and include the shared header. To test, I'd check that each wrapped row contains its field followed by a `CStaticHelp` carrying the expected text. I'd also check that the layout has zero margins and that the field has stretch 1 in the box. For the UTF-8 change, a round-trip test at the encoding boundaries (0x7F, 0x7FF, 0xFFFF, and above) confirms the shared copy encodes as both old ones did.